The search grid's row model keeps one item object per cell. When a search over every document is scrolled to its end, that adds up to a lot of memory for what is only text plus a flag saying whether each cell is right-aligned. The rows should be held compactly, at a few hundred bytes each.

Everything that works today must keep working. Screens should still be able to hand in rows, with amounts still drawn on the right. Captions, column counts, clearing, removing rows and reading a cell back as an item must behave as before. Paged feeding must stay as it is.

Today `SearchRowsModel` is a `QStandardItemModel` that adds a feed on top. `appendRows` takes lists of `QStandardItem *`, and `setPages` turns each fetched row into such a list through `itemsOf`. Each cell is therefore a heap item carrying its own role map, yet the grid only ever needs a display string and, for amounts, a right alignment. Once many pages have been pulled in, the per-item overhead is the cost, not the text.

I will derive from `QAbstractTableModel` and own the storage. The obvious middle step would be to keep a `QStringList` plus a bit mask per row. That still costs a list allocation and a string header per cell, so I will pack each row into a single `QString` instead. The first char holds the cell count. Four chars hold a 64-bit right mask. Each cell's end offset takes two chars, and the concatenated texts follow. `cell()` decodes a single cell from that block on demand. The rows go into a `std::vector<QString>`.

The public way in is a small `Row` value. Its `text()` and `amount()` calls chain, and `amount()` sets the bit for the column it is appending. Only the first 64 columns can carry a right flag, because the mask is a `quint64` and the bit is set only while `texts.size() < 64`. A later amount still keeps its text but is drawn left. A cell past a row's own cells reads as an empty string, so a short row under a wider header is fine. An empty packed string counts as zero cells.

Some screens, such as the journal search, still build `QStandardItem` rows. I will keep an overload that accepts them, copies their text and right alignment into a packed row, and deletes the items, because the model takes ownership. `setPages` has to accept a `rowOf` that returns either a `Row` or an item list. It therefore deduces the element type from `rowOf(*pages->next(0).cbegin())` inside `decltype`, which is unevaluated, so no extra page is read.

Because the model stops being a `QStandardItemModel`, I have to supply the members its callers relied on. These are `setColumnCount`, `setHorizontalHeaderLabels`, `clear` (which also drops the feed), `removeRows`, and `setHeaderData`/`headerData` backed by `m_captions`. There are also `item()` and `horizontalHeaderItem()`, which now return `std::unique_ptr` copies, or null where there is no cell or caption, instead of pointers into the model. Any caller that kept such a pointer or edited through it needs a look. Signatures that took a `QStandardItemModel *` move to `SearchRowsModel *` or to `const QAbstractItemModel *`. The voucher search helper and the trade and material screens can build `Row`s directly, and the voucher search can go through `setPages` when its query has keys.

Tests should pin down several things. A packing round trip should cover empty texts, long texts and many columns. The right flag should reach the view through the alignment the model reports for exactly the cells added with `amount()`. Reading a cell past the end of a row should give "". The item overload should keep text and alignment and free the items. `item()` should return null out of range. `clear()` should reset rows, columns, captions and the feed, so that `canFetchMore` turns false. `removeRows` should shrink the count. `setPages` should work with both kinds of `rowOf` and read only the first page up front.